When a TestPhone test finishes, pass or fail, the files it left on the fake phone are supposed to go away with it. Today some are left behind. Names that are not valid UTF-8 cannot be named by QTemporaryDir, and folders a test made read-only cannot be emptied by it. The leftovers pile up in the temp area and can trouble later runs. Every teardown should leave nothing behind.

The destructor only calls stop() and leaves the temporary root to QTemporaryDir. QTemporaryDir goes through QString paths, so an entry whose name bytes are not UTF-8 cannot be named or removed. A folder whose write permission a test took away cannot have its children unlinked either. The fix is to remove the tree myself by bytes before the QTemporaryDir is destroyed. I use std::filesystem and turn the root path into bytes with QFile::encodeName, so the names coming back from directory_iterator are raw bytes and never decoded. For each folder I first add owner_all permissions so it can be listed and emptied. I collect its children before recursing, so the iterator is not walking a directory while I delete from it. I check symlink_status so a symlink to a directory is removed as a link and never followed. Every error is swallowed, so a best-effort cleanup never throws from a destructor.

The guard on tempRoot_ covers phones created without a temporary root. Tests should check that a phone holding a Latin-1-named file and a read-only folder leaves nothing behind once destroyed. Tests that rename such names should also clean up even when an assertion fails.